Playback to the desktop sound output only works on a recording that has been fully decoded into memory, with a frame to start from. That means nothing can play until decoding finishes, and every recording has to fit in memory as one buffer. The audio output should instead play any source of 16-bit PCM that can be read in pieces, such as a decoder producing audio as it goes. It should keep reporting how many frames it handed to the sound device and when the audio ran out, so progress reporting behaves as it does now.

Right now `QtAudioOutput::start` takes a `shared_ptr<const PcmAudio>` and a `fromFrame`. The nested `PcmSource` device clamps that frame into the recording and turns it into a byte offset. On each `readData` it memcpys straight out of `m_audio->samples`. Because the whole buffer sits there, `bytesAvailable` can give the exact number of bytes left, `exhausted` is just a position check, and `framesHanded` is the distance from the start offset divided by the frame size. All of that depends on the recording existing in full before the sink starts. That dependency is what I want gone.

I'll make the output take a `std::shared_ptr<IPcmSource>`, which reports `channels()` and `sampleRate()` and fills a caller's buffer through `read(buffer, frames)`, returning how many frames it produced. The start frame goes away from this API. Where to begin becomes the source's business, so the clamp on `fromFrame` has to live wherever sources are built or positioned. `IAudioOutput::start` changes signature with it, and the header comment moves from "decoded PCM" to "a PCM source". Every caller of `start` and any fake or test implementation of `IAudioOutput` still needs a look. So does whatever currently wraps a decoded `PcmAudio`, which probably needs a source that reads from the buffer starting at a given frame.

With a streaming source, the bytes left are unknown. QAudioSink in pull mode still asks `bytesAvailable`, so I'll report one second's worth of frames (`m_frameBytes * sampleRate()`) while the source isn't exhausted and zero afterwards. In both cases I add whatever `QIODevice::bytesAvailable()` buffers. I could try to ask the source for a length. But a length is exactly what a live decoder can't promise, and a fixed "more to come" figure is honest enough for the sink.

In `readData` I work in whole frames: `maxSize / m_frameBytes`. If no whole frame fits, or the source is already exhausted, I return 0. The sink's `char*` has no alignment guarantee for `int16_t`, so I don't hand it to `read` directly. I read into a member `std::vector<std::int16_t>` sized to frames times channels, then memcpy the bytes the source actually produced. A short read, where `got < frames`, marks the device exhausted, and `m_framesHanded` grows by `got`. That keeps the header's promise that progress never runs past what was handed over. One thing I should confirm is that `read` never returns a negative count. The copy and the counter assume it doesn't.

The rest of `start` keeps its shape. It rejects a null source or one with fewer than one channel or a non-positive rate, using the same message. It builds the `QAudioFormat` from the source's rate and channels, and produces the same unsupported-format text. It then sets `m_sampleRate`, creates and opens the device, and starts the sink on it. The only difference is that the values are read through accessors.

Tests should pin several things down. `framesHanded` should equal the frames the source produced across several pulls. A `maxSize` that isn't a multiple of the frame size should hand over only whole frames. A short read should flip `exhausted` and drop `bytesAvailable` to just the base-class count, and later reads should return 0 without touching the source. A source reporting zero channels or rate zero should fail `start` with "The recording holds no audio". Starting partway into a recording should now be covered by the source's tests rather than the output's.